In StaticKey, the shallow-search scoring has two separate branches that call Shallow almost identically, and nothing explains why depth zero skips the recall table. I want one path with the same behaviour and a comment that states why lone evaluations are not cached.

Right now StaticKey handles depth zero on its own. It calls Shallow with depth 0 and a full window, and never touches Recall or Remember. For any other depth it tries Recall first. On a miss it runs Shallow at that depth and stores the result with Remember. The two Shallow calls differ only in the depth argument, which is zero in the first branch anyway. So the split reads as two separate rules when there is really one rule with an exception. The comment only says that searches recur, which argues for caching and leaves the depth-zero exception unexplained.

I'll merge the branches into one condition: depth == 0 || !Recall(...). The short-circuit means depth zero still never probes the table. Remember then sits behind depth > 0. The behaviour should be identical: the same calls, the same table traffic, and the same shallow value feeding estimate and the returned key. A test should pin move-ordering keys and estimate for positions at a depth-zero empties count and at a deeper one. It should also check that depth zero leaves the recall table untouched.